Scaling a picture rectangle into the navigator thumbnail makes every caller unpack the rectangle into four separate integers, and the result uses its own private rectangle type that duplicates the shared one. This is verbose and easy to get wrong by swapping arguments. The scaling and the thumbnail's red frame should work with the project's common rectangle type.

Today ScaleToThumbnail takes left, top, right and bottom as loose ints and returns a FrameRect, a small struct local to this header with its own defaulted equality. The crop path, the visible-region path and the Qt pane test all spell out r.left, r.top, r.right, r.bottom by hand. The crop path also computes the crop size as right minus left. The shared Rect in base/rect.h already covers this. CropRectangle and Region are probably the same type or derived from it, so they can be passed straight through, but I still need to confirm that. I will take a const Rect& and return a Rect. Two small lambdas will scale x and y so the truncation formula lives in one place.

The guard on a zero or negative image width or height must still return an empty rectangle. NavigatorThumbnail's setFrame, frame() and frame_ have to switch types. The crop info can then use width() and height(). The unit test should pin the full-image case at 153 by 115, the quarter-offset case at 38, 57, 76, 115, and the zero-size image giving an empty Rect. This relies on Rect having equality for EXPECT_EQ and QCOMPARE.